The per-sample filter entry point pays for work it rarely needs. Whenever no model crossfade is running, it still sets up a full stack frame and saves registers. It does this only because the crossfade branch calls cos and sin and the phase model's coefficient update may be inlined into it. The common path should cost no more than a plain dispatch to the active model, and the output should stay the same.

Today MultiModelFilter::process holds both paths in one body. It returns processModel(model, x) straight away when crossfadeCountdown <= 0. Otherwise it runs both models and mixes them with cos and sin of a theta that moves toward pi/2 as the countdown falls. Because the same function calls cos and sin, the compiler builds a frame and saves registers for the whole of it, fast path included. runPhase does its tangent-based coefficient update inside itself, and if it is inlined into the dispatch it makes the frame larger too.

I plan to move the blend into its own processBlend and mark it gnu::noinline. I will also mark runPhase noinline. That way process only tests crossfadeCountdown > 0 and tail-calls one side or the other. The condition is the old one flipped, so a countdown of zero or below still takes the single-model path. The blend math and the decrement stay exactly as they are. The header needs the new processBlend declaration. A test should check that output is bit-for-bit equal to the old behaviour during a crossfade, at its last sample and after it ends. Whether each model really ends in a tail call is probably worth checking in the generated code.